Ogg Vorbis files whose audio data does not start with the stream's own pages are refused at open today, though vorbisfile opens them and oggdec decodes them. Files from other encoders and muxers are also not covered by tests: audio on the header page, granule positions that drift, other streams' pages in between, and a first page that ends inside a packet. Every such file should play exactly as oggdec decodes it in sequence, including its length, seeks anywhere, the loop and the tail. Seeks near the end should not decode from the start.

The source now follows the granule positions. With `walked`, `lead` and `trusted` it seeks by position plus a lead, `seekAbove` sends early positions back to the start, and files whose audio data is not started by the stream's own pages are refused: `AudioDataNotStartedByTheStreamsPagesIsRefused` expects `sndOggOpen` to return null. I am replacing all of that with seek points. Each one is a page byte offset and the frame of sequential decoding where a raw seek there joins in. A seek goes to the last point before the target and decodes forward, falling back to the start of the audio data. So the tests have to stop expecting refusals and `seekAbove`, and must check that every file plays as decoded in sequence.

One test already repeats the same block for each of its cases: length equals `totalBytes`, a full fill matches `rawOf`, seeks back and forth, and the loop of the last 4096 bytes followed by the first 4096. I'll pull that into one helper, `expectAsDecodedInSequence`, and have every case use it. Files under 8192 bytes stop after the full fill, since the seek and loop checks need room. The helper also needs new checks for the reworked seek. Short fills ending exactly at `total` (1024, 256 and 64 bytes before it) read inside the last page, where a raw seek to the last page would drop packets. The last seek point should also lie past three quarters of the frames, so a seek near the end does not decode from the start. Damaged files and joined long pages may lack such points, so the helper takes a flag to skip that check.

`expectSeeksAsDecoded` spaces its positions as multiples of `total / (steps + 1)`, so it never reaches the last 4096 bytes. I'll spread the positions from 0 to `total - 4096` instead, divided by `steps` and still masked to whole frames. I'll do the multiplication in 64 bits so larger files cannot overflow it.

For files from other encoders, I'll add a test over loud noise at oggenc quality 6, so audio packets exceed 255 bytes and lacing continues across segments. `makeOgg` therefore gets a quality argument that defaults to "2", which leaves existing callers unchanged. The cases are: audio on the page that ends the headers (alone and with granules running ahead), a lead that starts at the second or fifth audio page, a lead that grows on every page, another logical stream muxed in, a first audio page that ends inside a packet, and all of these but the leads from the start, second or fifth page combined. They rely on `ogg_granules.py` accepting `--header-audio`, `--drift`, `--mux` and `--split-first`. That script probably needs those options added; I still have to look at it.

The damaged-pages test keeps its cases but now expects each file to play as decoded, to hold no file open afterwards and to stay byte-identical. It also gets one new case: a page whose granule position is -1, followed by a page with granule position 100, far behind. Decoding from the page without a position would count more frames up to the next position than that position allows, and the cut there would differ from sequential decoding. The source must not make that page a seek point. This case needs at least six pages after the headers, so the file grows to 132300 frames and the page-count assertion becomes `a + 6`. The old final check that the undamaged file opens is covered by the other tests.

The long-pages test keeps its precondition that the first two pages exceed 64 KiB and that joining leaves the decoded output unchanged. It drops the `seekAbove` check because the field is going away. I'll rename it `LongPagesSeekAsDecoded`, since the point now is that every position in joined pages matches the decode, not just those in the first pages.